The update wizard's layout tests size widgets through a simple fake style that sets properties one widget at a time, and nothing in the fixture reproduces the sizes the shipped skin gives the wizard's panels and buttons. Layout checks therefore run against geometry the real product never shows. The fixture should style widgets the way a sheet declares them and offer a one-call way to get the shipped panel and button sizes.

Right now the fixture holds a FakeStyle from the widget fixture header, and every test pokes values in with set on individual widgets. That works for isolated checks, but it does not behave like sheet declarations, and any test that wants the real wizard proportions has to repeat the numbers by hand: the title panel at 48 tall, body 287, firmware 140, info 96, button panel 51, and the action and quit buttons 112 wide. I will switch the fixture's style to the rule-based test style from its own header and give it a protected helper that declares exactly those skin sizes, so a test can say "style like the skin" and then add or override what it needs. Every existing set call in the layout tests becomes declare, values unchanged.

One edge to watch is the info-text test, which loops over rows and re-declares the info panel height and the text's top margin each time; a later declaration has to replace the earlier one, and the test still calls setStyleSheetChanged so layout picks it up. I should check that holds with the new style. Separately, the widget is having its device reading split so that checking the shown keyboard goes through the same update-mode handling as filling the rows; the fixture itself does not depend on that. Tests using the helper should pin the resulting panel heights and button widths after a tick.